The SpeedIt installation test writes its own /proc/cpuinfo text by hand, which only ever describes a machine with a single processor. Other tests need the same kind of fixture, and each building its own text lets them drift apart. The test should get its processor descriptions from the shared fixture support, so the fixture is built one way everywhere and looks more like a real multi-core cpuinfo. The per-model case table should also be easier to scan, one machine per row, and the file should follow the brace style used in the neighbouring test files.

Today the local `cpuinfo(vendor, family, flags)` helper puts together one processor block by hand. It writes "processor : 0", the vendor_id, the cpu family as a number and a flags line that always starts with "fpu vme ". Nothing else in the fixture describes a second core. That means the installation check is only ever tested against a file where the first processor is also the last. On a real machine there are many blocks, so the test does not show that detection reads the right one.

The fixture tree now has a shared `FixtureTree::cpuinfo(vendor, family, flags)`. It takes the family as a byte string, leaves out the family or flags line when that argument is empty, and adds a second block, "processor : 1", that carries only the vendor_id. I keep the local wrapper so the case table can go on passing an int family and a short list of extra flags. The wrapper now only turns the int into `QByteArray::number(family)`, puts "fpu vme " in front of the flags, and hands the rest to the shared builder. The idea is one builder, one source of truth. I don't inline calls to the shared function at every row, because that would spread the "fpu vme " prefix and the number conversion across each case. Because the prefix is always added, the flags argument is never empty here, so the flags line is always written, as it was before. The family is never empty either.

The second block is the edge case I care about. It has a vendor but no family and no flags. If the code under test took the family or the "hypervisor" / "dtherm" / "svm" flags from the last block it parses, and not the first, the Intel and Zen cases would stop being offered the driver. The virtual-machine and unsupported-family cases might also pass for the wrong reason. I expect the current parser reads the first processor, but I still need to confirm that against the detection code. The existing table should keep passing unchanged, and that is the pin: the same expectations now hold on a file with more than one processor.

The "CentaurHauls" check in the loop matters too. It expects the status script to run for every case whose cpuinfo does not contain that vendor. With the vendor now written twice, `contains` still behaves the same, so nothing changes there.

The rest is formatting. The case table, laid out by clang-format, put each tuple field on its own line. That made seven-line rows that are hard to compare. I wrap the table in `// clang-format off` / `// clang-format on` so each machine fits on one row, with the one long virtual-machine row still breaking once. Single-statement bodies lose their braces: the module loop in `Machine`, the `if (answer)` expectation, and the inner `if` around the driver-load-failure alert. The same brace trimming is happening in the privileged-scripts and user-defaults tests, so the test directory reads one way.

I leave the tuples, expectations and order of calls as they are, so the test keeps checking what it checked before. It still covers the unlisted model, the component being present, the virtual machine, the missing kernel module, the unsupported family, proceed with success or refusal, a missing status, and the dismissed alert. Other tests that write cpuinfo fixtures probably should move to the shared builder as well; I'll look for any left.